The throughput benchmark runs text recognition with whatever OpenMP thread count the environment gives, while the application limits each recognition engine to one OpenMP thread. Its numbers therefore don't reflect real behaviour. The benchmark should run under the same threading limit the application uses, so its measurements are representative.

This benchmark's main sets up a temporary HOME so the monitor's folder never touches the user's own, then measures throughput of the screenshot monitor and the store. It does nothing about OpenMP, so recognition engines inside it can each spawn as many threads as the runtime defaults to. When several engines run at once, that oversubscribes the cores and skews the timings away from what the application sees. The application apparently enforces one OpenMP thread per engine through a shared helper, ensureOmpThreadLimit in core/OmpThreadLimit.h, which takes argc and argv. That suggests it may re-execute the process with the limit in the environment, though I still need to check how it works.

I'll reuse that helper rather than setting the variable by hand, so the benchmark and the app cannot drift apart. It has to be the first statement in main, before any OpenMP runtime starts and before HOME is changed. A quick check should confirm that the limit is in effect when recognition runs.